The fuzz check builds each entry's change lines twice and never checks what the change summary says. The summary is about to be worked out from a count instead of from the lines, so the fuzzer should confirm that the summary still agrees with the lines it stands for.

Right now `checkDifference` calls `changeLines(def, listed)` once to decide whether to print the diagnostic and again inside `FUZZ_CHECK`. It then calls `changeSummary` and throws the result away, so the summary is exercised but not checked. `changeSummary` is changing so that it no longer builds every line, because a long table may differ in thousands of rows. For graph types it will count `rows.size()` plus one when `rowsA` and `rowsB` differ, and for other types it will count one. That count can drift from what `changeLines` actually produces, and only a comparison would catch it.

I'll build the lines once, keep them in a local, and use it for the diagnostic and the non-empty check. Then I'll check the summary against them. With exactly one line, the summary must equal that line. With several lines, it must contain " differ", which covers both "1 row differs" and "N rows differ". The first case also catches a miscount that wrongly produces the "differ" form when only one line exists. A unit test should pin the one-line case, for example "rows 3 -> 5" being its own summary.